When importing a stamp, or renaming one by copying it, fails, the error only says the stamp could not be copied to the target. It does not say which side failed or why: a missing source, a full disk, or a refused link. Users need the system's reason in the message so they can fix the problem themselves.

In TfrmSelectStamp::ImportStamp and RenameStampTo, a false return from CreateCopyOfFile becomes a fixed message naming source and target and nothing more. CreateCopyOfFile knows more than it reports. The source may not be a file, opening it may fail, a write may come up short, or the replacement may refuse a link planted in a shared folder. All of that is lost in the bool. I'm giving it an optional QString pointer, whyNot, that defaults to nullptr, so other callers keep compiling. It fills whyNot with "Unable to read …" or "Unable to write to …" followed by errorString() or the refusal's message, and empties it on success.

The stamp dialog then scopes a local QString whyNot in the if or else-if initializer and appends it to the existing text. In the rename path the copy can also be judged failed because the target doesn't exist afterwards, and then whyNot may be empty. I trim the message there so it doesn't end in a stray space. The PDF copy in CopyToTarget gets the same suffix. Tests should pin the exact reason text for a missing source, a directory as source, a missing target folder, a directory as target, and a planted link. They should also check that reason is emptied after a successful copy.